The CEST analysis window does not say which protocol drives the spectrum. The user cannot tell whether the offsets and M0 images come from a protocol file beside the series or from the even grid. The window also has no place to choose the map run's outputs or how each pixel's B0 shift is found, although the command-line map run supports these options. I want a short line under the chart that names the protocol. I also want a row at the bottom for float NIfTI map output, the B0 method, a measured B0 map file and a way to browse for it. The dialog test should check where these controls sit and what their defaults are.

Today the dialog is sized from the resource's 521 by 444 units. The chart spans the width at 237 units high, and the component list starts at 288. The layout test checks the chart's height and the list's top as fractions of 444. The list stays at 288 and is still left of the map group, and the test still expects exactly two group boxes. Nothing in the window shows the protocol, and nothing exposes the map-run options.

I will make the dialog 462 units high, which adds one row under the Stop and Close line. The existing controls other than the chart keep their resource coordinates. The other choice would be to squeeze the new controls into the current area, but that would crowd a layout that follows the resource closely. To fit the protocol label between the chart and the controls below it, I will shorten the chart to 228 units and put the label at 236. The bottom row holds four things: a float NIfTI maps check box, a combo box for the B0 method with "six-line" first, a line edit for the B0 map file, and a Browse... button. The file-dialog prompts probably need file fields as well, so the end-to-end test can take a path. Another end-to-end test will drive the uneven protocol and read the protocol line.

In this dialog test I need to pin down the new proportions: the chart height as 228 of 462 and the list top as 288 of 462. The protocol line (1316) must lie below the chart and above control 1256. The check box 1317 must read "float NIfTI maps". Combo box 1318 must exist and default to "six-line". Edit 1319 must sit below control 1, which is probably the OK button on the old bottom row. Button 1320 must read "Browse...". The test file needs the QComboBox include for this.